Handle values are handed out in steps of four from 0x100. Past a limit just under 0x7FFFFFF0 they wrap back to 0x100. The wrap does not check whether a value is still held. A long-running process that has made enough handles can be given a value that is still open, and that silently replaces the live object behind it. After the wrap, a new handle must never take a value in use. There must also be a way for tests to reach the wrap without half a billion creations, so the behaviour can be checked.

Today InsertHandle takes table.next and steps it by four. When the counter reaches 0x7FFFFFF0 it resets to 0x100. It then assigns through table.handles[value], which overwrites whatever shared_ptr was already at that key. Early on this cannot collide, but after a wrap any long-lived handle sitting at a low value gets clobbered. Its object may be destroyed while the owner still holds the HANDLE, and the owner then reaches a different object. The file's own header promises the opposite: a stale handle should fail with ERROR_INVALID_HANDLE rather than reach another object.

I move the stepping and wrapping into a small TakeNext helper on HandleTable, with the bounds as named constants. InsertHandle then keeps calling it while the candidate is present in the map. The table can never hold anywhere near the roughly half-billion values in the range, so the loop ends. I use emplace rather than operator[] so that an insert cannot overwrite, even by mistake. Checking for the wrap only at the reset point would not be enough: every value after the wrap may be in use, not just 0x100.

To test this, I add an exported LyrSetNextHandleValue that positions the counter. It clamps out-of-range input to the first value and rounds down to a multiple of four, so a test cannot create zero, INVALID_HANDLE_VALUE, or an unaligned handle. It also needs a declaration and comment in the public header. A test should open a handle at a low value, set the counter just before the limit, and create several handles. It should check that the values wrap to the low range, that the value still open is passed over, and that the original handle still reaches its own object.